The carve evaluation tool only grades deleted contacts. Deleted call history and calendar scans now produce real results instead of "not yet" stubs. Yet the evaluation never checks what they recover against the forged ground truth. So there is no recall or precision figure for them, and no way to catch regressions. The tool should grade calls and calendar as well as contacts, across every forged scenario. It should print one table per category with a per-scenario row and an overall row. It should also give a single headline recall/precision pooled over all categories.

Today main loops over the scenarios (ios4 through ios7, including ios4-legacy and ios6-p1024). For each one it forges a store with the given seed and scans every backup. It then feeds scan["contacts"] and the truth file to judgeContacts, adding the result into a single CarveTally t. The row is printed as soon as the scenario finishes, so output streams in scenario order under one "contacts" header, ending with "contacts overall". Nothing looks at the other lists in the scan JSON. Now that DelCallScan and DelCalenderScan are wired into the scan threads, that leaves calls and calendar unmeasured.

The simplest extension would be to copy the judge call and the tally twice. I'd rather describe each category once, as a name plus a judge function pointer. The name doubles as the key into the scan JSON, so adding notes or messages later is one table entry. This assumes judgeCalls and judgeCalendar share judgeContacts' signature, taking truth, the scan's list and a JudgeNote, and returning a CarveTally. That needs confirming where the forge judges live. It also assumes the scan JSON really keys these lists as "calls" and "calendar". Forging and scanning are the expensive part, so I won't loop over categories on the outside and re-forge per category. Each scenario is still forged and scanned once, and every judge runs against the same scan.

That ordering means rows can no longer be printed inline: a category's table would be interleaved with the others. So I keep a tallies[category][scenario] grid, filled during the scan loop and printed afterwards. Each category gets a header naming it in a left-aligned 12-wide column, a row per scenario, an "overall" row and a blank line. Pooled totals come from adding each category's overall tally. The --show notes need the category in their prefix, or a calls mismatch would look like a contacts one. The note lambda therefore moves inside the category loop and captures c by reference. That is fine because it is only called synchronously within that iteration. Scans that aren't JSON objects still skip the backup before any judge runs. The scratch dir is still released per scenario.

To verify, run the tool with a fixed seed. Contacts numbers should match what the old single table reported. Calls and calendar should show non-zero recovered counts where the forge deletes records. The pooled line's recall and precision should match what summing the three overall rows gives. If a scan lacks one of the lists, what the judge does with a null list is worth a check.